The rule for when a request is closed (situation "3", "4" or "5") is spelled out separately in several places. The call that fetches the current inspection's items from the server is also copied in several places. Each copy can drift from the others. I want one rule for closed requests and one way to load items, shared by every caller, with no change in behaviour.

Right now closedRequest compares IDSTATUSAUDI with "3", "4" and "5" itself. dtsInspecAuditStateChange checks the same three values through negated comparisons. The screen-state rules keep a private closedSituation with the same test. cdsInspecAuditAfterScroll has its own call to GetItemInsAudit built from CDFILIAL, NRAUDITORIA and NRINSPECAUDI. Another file already has an identical loadItems, but it sits inside an anonymous namespace, so it cannot be reused. sbtVerificarClick builds its key through inspectionKey instead, and that key probably needs a check to confirm it matches those three fields.

My plan is to move closedSituation into the shared inline helpers under state, with a comment saying what the three codes mean. Then closedRequest, the open flag and the rules can all call it. I will move loadItems out of the anonymous namespace, declare it in the shared header, and call it where the boControle guard applies and in the refresh branch of sbtVerificarClick. Tests should show that situations 3, 4 and 5 count as closed and other values, including empty, count as open. They should also show that scrolling reloads items only when boControle is set.